In the browser build, music comes from js-synthesizer running on the page's own thread. Starting it, reading the soundfont and rendering every block of music all take time from the thread the game runs on. The audio callback runs there too, so the game's frames and its sound compete with each other. I want the synthesizer, its soundfont loading and its rendering moved off the page's thread. Notes must still land exactly where the sequencer placed them, as they do on Linux, and a hidden tab should keep the music paused where it was.

Today the page resumes a Web Audio context on the first click. A ScriptProcessor then calls vedo_audio_mix on the page's thread between frames, and that call fills a block of interleaved 16-bit stereo through MixLocked. The synthesizer also lives on the page. PageSynth is a FloatMusicSynth, so each render goes through JsSynthRender, which calls render on Module.vedoPage.synth and copies the samples into our memory for the mix. JsSynthReady only checks whether that synth object exists. As a result, the synthesizer's start, its reading of the soundfont and every render all land on the thread the game yields to.

The plan is to give the page an audio worklet and put js-synthesizer inside it. The effects mix stays where it is, because the game's state is on the page's thread and the output starts no loader thread here. The page calls vedo_audio_mix for a block whenever the worklet has less than about 70 ms left to play, and posts that block to the worklet. The worklet plays the blocks in order and adds the music it renders itself. For that music to keep its timing, every message must carry the frame at which it happens within the mix being made. vedo_audio_mix therefore brackets MixLocked with BeginPageMix and EndPageMix. While a mix is running, gMixAt in the bridge holds the frames of music rendered in it so far, and it is -1 outside a mix. PageSynth becomes a plain MusicSynth whose send and sysex forward that stamp to Module.vedoPage.music.

I could instead send messages without stamps and let the worklet apply them when they arrive, but then notes would drift by up to a block. I could also run the whole mix in the worklet, but the worklet cannot reach the game's memory. Stamping keeps the sequencer's clock as the frames mixed, so a hidden tab whose audio the page suspends simply stops producing mixes, and the music holds where it was.

vedo_audio_mix now returns an int: the number of frames in the block that have music, either all of them or none, so the worklet knows whether to render music for that block. When no output is open it returns 0 along with the silence. A message sent outside any mix, such as a stop or a close, carries -1 and goes with the next frame. Readiness moves to the page's synthReady flag, since the synth object no longer exists on the page. The page's JavaScript, the worklet script, and the Begin/End functions in the output's shared code all need to change along with this. I also need to check that EndPageMix reports a count consistent with what the mix actually rendered. The header comment gets rewritten to describe the new flow.

A test should check that a note triggered partway through a mix reaches the worklet stamped with that frame, and that vedo_audio_mix returns either the full frame count or 0, never anything in between. It should also check that messages sent between mixes carry -1, and that an unopened output gives silence and 0.